When the program is asked to end on Linux, the first SIGTERM, SIGINT or SIGHUP begins an orderly close, and today any second end signal of any kind kills the process at once. A shut-down or the end of a session often sends SIGTERM and SIGHUP together, so one system request can kill the program in the middle of its close. Only a user who insists, pressing Ctrl+C again, should end it at once. Signals that are part of the same system end should let the close run on. Linux should follow the same rule as the Windows side.

Today on_end_signal records the first signal in g_signal and sets g_requested. It then walks kSignals and puts SIG_DFL in place for every other end signal that still points at our handler. The handler is also installed with SA_RESETHAND, so its own signal goes back to the default too. After one request, the next SIGTERM, SIGINT or SIGHUP takes the default action and the process dies. That was meant as an escape hatch for a close that hangs. But a shut-down or a logind session end commonly delivers SIGTERM and SIGHUP close together, and the second one kills us while the close is still writing. The cause is that the handler cannot tell "the system is ending us, twice" from "the user is insisting".

The decision belongs in the shared rule type that Windows now uses as well, EndRequestRule from platform. It takes the request's origin (User or System) and a monotonic time, and answers Close, SameClose or EndNow. It also offers reset() and begun(). Ctrl+C maps to User, and SIGTERM and SIGHUP map to System. Keeping the policy in one place means both platforms agree, and it can be tested without sending real signals. I would not keep patching the sigaction dance with per-signal exceptions. That would split the policy between the two platforms and still couldn't weigh timing. The rule gets a clock for that, probably to bound how far apart two system signals can be and still count as one end.

Within the handler, everything must stay async-signal-safe. The rule's state is lock-free atomics. mono_now has to be nothing more than clock_gettime on the monotonic clock, and I still need to check that in platform. On Close the handler wakes the watch's pipe as before, and on SameClose it does nothing more. On EndNow it sets SIG_DFL for this signal only and raises it. Our sa_mask blocks all three end signals while the handler runs, so the raised signal stays pending until the handler returns. Its delivery then ends the process with the right status. SA_RESETHAND has to go, because the handler must see every request, and SA_RESTART stays so the jobs' interrupted system calls carry on. The comments at the top, at the sigaction call and in the destructor need rewording: a SIG_DFL now appears only after an insisting request.

The rest of the file moves to the rule. The constructor calls g_rule.reset() where it cleared g_requested. The watch thread and requested() read g_rule.begun(). The CAS on g_signal still keeps the first signal's name. But g_signal is written before take runs, so what() could briefly report a name while begun() is still false. what() should therefore return "" until the rule says a close has begun, matching requested().

On edge cases: the handler cannot be re-entered by another end signal, thanks to the mask. The watch thread can race with the handler, but it only reads atomics, which the rule already requires. The destructor still restores the saved action only where the handler is ours or SIG_DFL, so a handler someone else installed in the meantime stays. An EndNow on one signal leaves the other two on our handler, and the destructor covers that case as well.

Tests should pin down the rule with chosen times. A first request of either kind begins a close. A second System request returns SameClose rather than EndNow. A second User request returns EndNow. After reset(), begun() is false again. A test that sends the process SIGTERM then SIGHUP should see the callback once, with "SIGTERM" or whichever came first, and the process should survive. Two quick SIGINTs should end it.